Today a room type can be deleted even when rooms still belong to it. Those rooms are then left without a type, and room charges silently skip them, so guests in them are never charged. Deleting a room type that no room uses should still work, with no confirmation prompt. Deleting one that rooms still have should be refused, with a clear message saying why.

The room-types dataset in the hotel data module already carries rule hooks: beforeInsert fills priceday defaults, the applytax flags and rcperiodid, and the hooks are attached at the Rule layer. Nothing guards deletion, so removing a type that Room rows still point at by roomtypeid leaves those rooms orphaned. Room charges reach a room through its type, so those rooms are never charged again. I'll add a beforeDelete hook in the same place. It runs one query, a select of first 1 roomid from Room for the current roomtypeid. If a valid, non-null value comes back, it returns a refusal message; otherwise it returns an empty string and the delete goes ahead. Using the hook keeps the check in the data layer, so every page that deletes a type gets it, rather than each form adding its own check. The message, text 13805, goes into its own function, RoomTypeInUseMessage, declared in the header next to CleanStatusText, so tests and UI can compare against it. I need the Sql include.

A test should show two things. Deleting an unused type removes it without asking the user anything. Deleting a type that a room still has is refused with that message, and the type row stays in place.